The JNI bridge benchmark has two gaps. It only times a full Attributes round trip, so when that number is high nobody can tell whether converting Java to native or native back to Java is the slow half. It also has no figure for evaluating an expression through the bridge. On top of that, the numbers are noisy. They shift with other load on the machine, and they include the VM's own heap growth, not just the bridge. I want separate figures for each conversion direction, a figure for expression execution, and measurements that are stable enough to compare across runs.

The benchmark starts a VM in-process with a class path built from the build directory and options "-Xrs" and "-Xmx256m". It registers two natives on the JniBench class, the floor no-op and attributesRoundTrip, and drives Java loops by name through run(state, name, n). The round-trip native unmakes a Java Attributes into native form and immediately makes a new Java object from it. That gives one combined number, which is useless for finding out which side of the conversion is costly.

To split the two directions I need two natives that each do one half. attributesFromJava converts the Java object and keeps the native result in a file-level unique_ptr, lastNative. It returns the size, or -1 if the conversion failed, so the Java side has a cheap value to consume. attributesToJava builds a Java object from whatever lastNative holds. Keeping the converted value in a global between calls is crude, but this is a single-threaded benchmark. It lets the Java loop convert once and then time only the outbound direction. Both natives open a JavaThreadScope like the round trip does.

Passing a native handle back to Java as a long would be the alternative, but that puts ownership bookkeeping in the Java loop for no gain. The RegisterNatives count has to go from 2 to 4 with the two new entries and their signatures, "(Lcom/vesk/orvanex/Attributes;)I" and "()Lcom/vesk/orvanex/Attributes;". The Java JniBench class needs matching native declarations. It also needs loops named attributes100FromJava, attributes100ToJava and executeExpression, which I still need to write or check in that class. The expression benchmark presumably goes through the kel bridge wiring elsewhere, and I should confirm its Java loop exists under that exact name. For each new loop I register a benchmark with the same n convention as the neighbours, 200 for the attribute conversions and 10000 for the expression, all at 20 iterations.

Noise has two sources. The first is wall-clock timing. System.nanoTime counts time the thread spends descheduled, so the Java loops should use the thread's CPU time instead, and the header comment must say so. The second is heap growth. With only -Xmx the heap starts small, and a conversion that allocates Java objects pays first-touch page faults as the heap grows. That can be a large share of the measured time, and it is not the bridge's cost. A production VM is long-lived and warm, so I add "-Xms256m" and "-XX:+AlwaysPreTouch", which commit and touch the whole heap at startup. I keep the max at 256m so the heap size stays the same as today and is simply allocated up front. I'll leave a comment by the options explaining why, so nobody trims them later.

For edge cases: if unmakeAttributes returns null, lastNative is reset to null and the call returns -1. attributesToJava then calls makeAttributes on a null pointer, and I need to check whether that returns null or misbehaves. The round trip already guards that case explicitly, so I should probably guard it here too, or at least make sure the Java loop treats a null as a failure. lastNative also outlives the VM at exit, and its destructor is native-only, so that should be fine.

To check the result, registration must still succeed with four methods, because startVm returns false otherwise. Each new benchmark should report a per-call figure next to the floor. FromJava plus ToJava should come out roughly equal to RoundTrip. Repeated runs under unrelated load should give close numbers.